The GUI tests open the standard file chooser, and it remembers things between runs: how it shows a folder and which files were used recently. One run, or another test program running at the same moment, can change what the next run sees. Each test process should start from a clean state of its own.

Today main calls RelaunchInPrivateFolder and then goes straight into InitGoogleTest. The window system's dialogs still keep what they learn in the user's shared config and data folders. The file chooser's view settings and its recent-files list therefore leak from run to run and between test programs running in parallel. That is probably why the open-dialog test could land on the recent-files page, which has no folder. The fix I'd rather avoid is loosening the tests to accept whatever state they find. Instead, right after relaunching, I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under PrivateFolder(). This has to happen before InitGoogleTest and before any display setup, because the toolkit probably reads those variables when it starts.

With that in place, the dialog test can assert exact outcomes. With no folder remembered, the dialog shows the home directory. After remembering a file in a "start" folder that holds no picture, it shows that folder, and "Open" with nothing chosen confirms nothing. The test waits until the chooser has listed the folder before answering, so the result does not depend on timing. I also add the sanitizer-options include here, as I do in the other test main.